Each screen that shows key figures builds its own card: the transfers screen has a private figure-card class, and sales history, categories, sync monitor and batch expiry each hand-roll labels for the same thing. The cards look and behave slightly differently from screen to screen. Key-figure cards should look and behave the same everywhere, and there should be one place to change them.

The transfers screen header forward-declares its own TransferFigureCard and holds four of them for in-transit value, incoming count, outgoing count and loss value. Other screens do the same job in their own way. The sales history screen has a free figureCard helper that returns a QFrame and writes the value QLabel through an out-pointer. The sync monitor uses a Card struct holding value and icon labels. Categories has a metricCard helper. Batch expiry keeps parallel lists of value and footnote labels. A shared FigureCard widget in core/widgets (figure_card.h) replaces all of these. It is constructed from an object name, a caption and a parent, and callers set its figure with setValue.

For this header the only change is swapping the forward declaration and the member types to FigureCard. The transfers source then needs to include the shared header and drop its local class. Any call it made on the old card class probably has to map onto FigureCard's interface, and that needs a look. Object names should stay the same so that tests finding cards by name still pass. A test should pin down that each card shows its caption and the value that was set.